At logoff or shutdown, nexa can be killed before its message loop returns. When that happens, the selector mode is never saved and the routing driver's interface value is never reset to 0. A second problem affects a start that fails after the window exists: the tray icon stays while the error message is up, and the quit posted on destroy closes that message box at once. Both the end-of-session path and the failed-start path should leave the registry and the tray icon tidy and keep the error message on screen.

The window class has no WM_ENDSESSION handler at present. Its OnDestroy kills the timers, stops the listener, removes the tray icon, closes the device and always calls PostQuitMessage. Run owns the message loop, and only after that loop returns does it write the selector mode and zero the router value. If the session ends, the process can be terminated right after WM_ENDSESSION returns, so those writes never happen. The same unconditional PostQuitMessage also hurts failed starts: Fail is reached while the window still exists, and if the window gets destroyed first, the queued WM_QUIT dismisses the message box before the user can read it.

My plan is to move the teardown into a ShutDown method, guarded by shutDown_ so it runs only once. OnDestroy calls it and posts quit only while running_ is set. running_ is set by a new Run(HACCEL) method that now holds the loop. A public Destroy lets the caller remove the window, and with it the icon, before showing the failure message. The exit writes go into a std::function passed in through SetExitWrites. OnEndSession handles only the case where the session is really ending and the loop is running. It calls ShutDown and then the writes, so the window class never needs to know about registry keys. One consequence is that on a normal exit the writes still run after Run returns, and after an end-session they may also have run already. Tests should confirm that a failed start leaves no icon and a message that stays up, that an ending session writes the mode and zeroes the router value, and that a cancelled session end (ending false) changes nothing.